The what's-new page always calls itself "Quillery 2.0", both in its window title and in its navigation bar, whatever version is installed. Once the app moves to another major version the heading will be wrong, and it can disagree with the version shown in Settings. The title should follow the app's real version, reduced to its major number ("Quillery 3.0" for 3.4). When no version is known it should read just "Quillery".

Today the page takes its title from a fixed string constant, kTitle, declared in the header as "Quillery 2.0". The constructor passes that constant to setWindowTitle and to NavigationBar::setTitle. Nothing ties it to the version the rest of the app reports. I'll replace the constant with a static title() function. It reads AppManager::appVersion(), takes the part before the first dot, and builds "Quillery N.0" from it. It falls back to plain "Quillery" when the optional is empty or the major part is empty. A static function fits better than a per-instance member because the string depends only on global state. Other code may still refer to kTitle, so that needs a look. The navigation bar then copies windowTitle(), which keeps the two in step without computing the string twice.

Edge cases are an absent version and a version with no dot. For a version with no dot, section() returns the whole string, which is fine. A test should swap in a known bundle version and check two things together: the Settings version row and this page's windowTitle(). "3.4" should give "Quillery 3.0", and an empty version should give "Quillery". The test should restore the original version afterwards. The title length now varies, so the title-fitting width helper is worth revisiting too.